Adding a batch of points to the height grid does all its work on the thread that adds. That includes the per-point arithmetic that maps coordinates to a cell, even when the grid has a fixed extent and each point's cell depends only on that point. Large inputs are therefore bound by one thread. The goal is to let the cell lookup for a batch run on another thread ahead of time, while a different batch is being added. The grid and its counts must come out exactly as they do with the current add.

Today add() funnels into addWith, parameterised by cell policy and mapping. For each point it divides or multiplies by inverseCellX/inverseCellZ, checks the height and the bounds, and writes into the tiled store, while also updating skippedPoints, holePoints and usedPoints. When setup.hasExtent holds and the grid is not overLimit, the origin and size are fixed, so the mapping from coordinates to cell reads nothing that adding changes. That is exactly the part worth moving off the adding thread. I plan to split add into a const locate() that writes one 32-bit code per point and an addLocated() that consumes only codes and heights. A locatesAhead() predicate tells callers when this split is allowed. locateWith is templated on whether the inverse is exact, which probably keeps the bit-for-bit quotient behaviour of inCells. addLocatedWith goes through the byCombine visitor, so the policy type selects the store code.

The code packs the tile index in the directory above 2·tileShift bits of in-tile row and column, which matches tiledStore's putCode. For that, the store must cover [0, rows) × [0, cols) up front, and I keep tileColumns to build the tile index. The code also has to mark height-less points and out-of-extent points, so that addLocated counts them as add() would. I need to check that the tile count times the cells per tile fits in 32 bits, and that the limit check rules out larger grids. A test should add the same points both ways, with holes, out-of-extent points, the extent edges and every combine mode. It should then compare the cells and all three counters exactly.